Loading a program to the CNC (the "charger vers CN" action in the main window) has two gaps. It ignores the machine pausing the line with XOFF when its buffer fills. It also offers no way to stop a transfer once it has started. Transfers should respect XON/XOFF, and the operator should be able to stop one partway. That stop should be reported as an interruption, not as a failure or a success.

Right now chargerVersCn opens the port without setting flow control. It runs liaison::executer over the steps, and if that succeeds it closes the port, turning a non-zero return from fermer into an Echec. A CNC that sends XOFF is not honoured, so bytes overrun its buffer. Nothing lets the operator stop midway either. The remedy is to set XonXoff on MSComm1 before ouvrirPort, and to move the steps-then-close sequence into the shared liaison::envoyer. That function runs the transfer under a transfer window, handles Arrêter, and tells the user "Transfert interrompu" itself. The program-download dialog needs the same treatment, so the logic should live in liaison rather than in each caller.

The caller then has only to return early on FinEnvoi::Arrete, with no success message and no vumètre animation, and otherwise take envoi.echec as before. On a failure the port may still be open, so the existing failure path needs checking. Port tests should pin down that an XOFF suspends output, that an XON resumes it, and that a stop during a pause sends nothing more, DC3 included.